The module fills the same fixed SQL, mail and command templates from an instance's settings on every request, through a general per-thread lookup that has to cope with any text. Those templates never change while the instance lives. I want each instance's setting templates prepared once and reused. Output must stay exactly the same. Any template outside that set must still be filled as it is today.

Today every call goes through fill_template(tmpl, …), which takes its plan from the thread's t_plans.of(tmpl). The existing test shows that a template changed in place is read again, so that lookup cannot rely on the address alone. For instance settings this is wasted work: they are read before the instance serves and freed with it, so the address is enough. I'll add a small set of plans built from a list of template pointers. It uses open addressing sized to a power of two, starting at 4 and kept at most half full, and hashes the pointer value. Null entries and repeated pointers are skipped. A find by address returns nothing for null or for any pointer not in the set, even one holding the same text. The new fill_template overload takes the set and falls back to the old path when the set is null or the template is missing, so behaviour outside the set does not change.

Callers move over: Verification::accept, hw_otp_offset_update, otp_type_code_select and member_select_statement pass setting_plans(inst). member_select_statement now takes the instance instead of the config, and MailCommands carries a plans pointer. I still need to check where setting_plans builds the set and that a reload makes a new one. The tests should check that:
- every template in the set fills from its own plan;
- other templates, and the same text at another address, are not found but still fill;
- a null template gives nullopt;
- a null set falls back;
- a set rebuilt after the text at the same address changes reads the new text.